Several sources no longer match what the project's formatter produces, so a format check or a reformat-on-save keeps flagging them. The projectile descriptors in this file are among them. Bring the file in line with the formatter's output without changing behaviour, so formatting noise stops showing up in unrelated edits.

The kMissile and kGrenade constants are aggregate initializers of Projectile. They are hand-laid in aligned columns, mostly three fields per line: the in-flight flag, x, y, heading, cost, self-damage, self-burn, and the message text. The formatter now lays these braced lists out two fields per line with their own column alignment, so the current layout is reported as a difference. Files elsewhere in the project have the same kind of drift (long lambdas in phrase tables, case labels with bodies on one line, include order in tests), so this is probably one part of a wider reformat and not a local choice.

I reflow only the whitespace and line breaks. The field order, the member pointers, the constants and the message literals stay exactly as they are. Positional aggregate initialization depends on order, so changing any token could silently swap fields. Hand-tuning a different layout would just drift again the next time the formatter runs. To confirm it, I check that the file compiles to the same values, that the existing tests pass unchanged, and that a rerun of the formatter reports no further differences.